Reading or saving a day's text refuses a folder, but other things at the diary path are not refused in the same way. If the path is a FIFO nobody writes to, or a link to an endless device such as /dev/zero, opening or reading it can block or run without end, and the window can hang. Anything that is not a regular file should be turned down at once as unreadable, for both reading and saving, never waited on.

Today the only coverage of a non-regular diary path sits inside the missing-file test. It makes a folder named folder.plist and checks that saveDayText reports Status::Unreadable. Nothing checks readDayText on such a path. Nothing covers a FIFO, where a plain open for reading blocks until a writer appears. Nothing covers a symlink to a character device, where reading the whole file never ends. On the export side I am changing writeTextFile to open non-blocking and fstat the descriptor, refusing anything that is not S_ISREG. I want the day-text read and save paths held to the same rule, so that both fail fast on whatever is not a regular file. How readDayText and saveDayText open the plist still needs a look, to confirm they check the kind of file without a blocking open.

For the test, I am moving the folder case out of the missing-file test into a data-driven test with three rows: a folder, a FIFO made with mkfifo, and a QFile::link to /dev/zero. Each row asserts Status::Unreadable from both readDayText and saveDayText. A QElapsedTimer checks that the read and the save together take under 1000 ms, so a slow refusal shows up as a failure, though a blocking open or an endless read would still hang the test run. That needs QElapsedTimer and sys/stat.h for mkfifo. Asserting on the result of mkdir, mkfifo and link keeps a setup failure from passing silently.